In Aozora Bunko e-texts, the two-character repetition mark is typed as ／＼, or ／″＼ for the voiced form, because plain text cannot hold the real mark. When a book is laid out in vertical columns, the reader draws these as literal slashes. In columns they should appear as the mark's upper and lower halves, 〳〵 and 〴〵. That holds in the running text, in ruby readings and in text named by a 傍点 note. Horizontal pages should keep the slashes as they are written.

Today the notation reader's line parser copies text into the line unchanged. It does this through line_.text.append and through the routine that builds ruby readings and emphasis targets with named characters. So ／＼ always reaches the layout as slashes. The reader has no idea whether the page is vertical. PageLineReader only takes the notation choice, not the render settings.

I want the substitution to happen in the reader rather than at draw time. That way the text that goes to measuring and drawing is already what gets drawn, and ruby and 傍点 targets match the body text. The reader needs an option, set once at construction, saying whether the marks stand as written or as vertical halves. It must default to as-written so existing callers and tests keep their behaviour. PageLineReader then has to take the whole RenderSettings and choose the option from settings.vertical. Its callers need updating to match. The LineParser gets the option as well. Every place it appends source text, the plain runs and the runs between named-character notes, goes through one helper. That helper rewrites ／＼ to 〳〵 and ／″＼ to 〴〵 and passes any other ／ through unchanged.

Edge cases: a lone ／ or a ／ followed by something else must stay as it is. For example, "／と＼" must not be joined up. The voiced form has three characters and the plain form has two, so both prefixes need checking. The test should pin down the body text, the ruby base and reading, the 傍点 target, the untouched "／と＼", and that the default keeps everything as written.